The UTF-8 decoder swallows well-formed text after a malformed sequence. For example, "\xC3A" loses its A. Malformed input should instead produce one U+FFFD per broken-off sequence or stray byte, and every character that is well-formed should still come through, whether the input arrives in one block or is split across blocks.

Today the main loop takes a lead byte, looks up its length with SequenceLength, and passes all `len` bytes to DecodeSequence. That function returns U+FFFD if any continuation byte is wrong, or if the finished value is overlong, a surrogate or above U+10FFFF, and the loop then moves past all of them. So a bad second byte also eats the bytes after it, including an ASCII letter. The carry path already stops at the first byte that doesn't fit and reads it again. But it only checks the 0x80 continuation bit, so an overlong start or a surrogate is only caught once the sequence is complete.

I'll check each byte as it arrives with a Follows(lead, position, byte) test that knows the narrower ranges after E0, ED, F0 and F4. The sequence grows only while bytes fit. A full sequence goes to Assemble. A sequence cut off by the block end goes into FCarry. Anything else becomes one U+FFFD covering the bytes that were right, and the loop goes on from the byte that broke it. The carry path uses the same test, so a split block gives the same result as an unsplit one. DecodeSequence then has no callers and goes away. The `len < 2` branch only makes sense if the ASCII fast path always takes bytes below 0x80 first, and I need to check that.

Tests should cover these cases:
- "\xC3A" gives U+FFFD followed by A.
- "\xE0\x80\x80" and "\xED\xA0\x80" give three U+FFFD each.
- A sequence cut short before ASCII keeps the ASCII character.
- Each of these split at every byte boundary gives the same output as the whole input.
- A trailing carry with `last` set gives one U+FFFD.